Expected console output in the test cases is written with "<dir>" for the run folder followed by paths using "/". On Windows the programs print the system's backslash separator, so such expectations fail there. Expected paths after "<dir>" should match on every system.

Today WithDir only swaps each "<dir>" mark for the run folder and resumes its search just past the inserted text. Whatever path text follows the mark keeps its forward slashes. The programs print paths with the system separator, so on Windows "<dir>/sub/file.txt" cannot match the real output. Having the case tables write PathSep() everywhere would clutter every case. Another option is to convert every "/" in the whole expected text, but that would also change slashes in ordinary messages. I limit the conversion to the path that directly follows each mark.

After each replacement I walk forward from the end of the inserted folder and change "/" into PathSep(). I stop at a newline, a space or the end of the string, which ends the path token. The next search starts at that point, so a mark that appears twice on one line is still handled. This rule means a path containing a space would be only partly converted, and the comment on the out field needs to state the convention. A test should check that "<dir>/a/b" comes out with the native separator, that later text on the same line keeps its "/", and that two marks in one string both get replaced.